Filling the calculator's unit combo boxes means passing a raw C-string array with a separate count, which can fall out of step with each other. This is awkward now that forms describe their unit lists as a single list value. Combo filling should take the unit list directly, so every caller fills from the same source.

Right now FillCombos takes a const char* const* array plus an int stringCount. If the array is null it resets the count to zero, and then it adds strings[s] to each combo in the range with CB_ADDSTRING. The new calculator form code keeps its lists as UnitList values; ListChoice already reads list.entries.count. Splitting a list back into a pointer and a count at every call site is pointless and lets the two disagree. I'll make FillCombos take a UnitList and iterate it as string_views, widening each entry before adding it. The null-strings guard then has nothing left to check. The header comment changes from "strings" to "entries", and the header needs units.h.

The early return for null combos or selections, a negative first, or n <= 0 stays as it is, and so does the CB_SETCURSEL handling after the loop. Every caller has to move to the new signature; I still need to look at which ones exist. A test should check that each combo in the range gets every entry in order. It should also check that a stored selection outside the list leaves the combo with no selection.